The owning wrappers for GDI and GDI+ resources, such as GdipImage, GdiFont and OwnedDc, name their accessors differently from the standard smart pointers (Handle(), Get(), Reset(), Delete()). Callers have to remember which spelling each wrapper uses. The wrappers should expose one conventional interface, so that every caller reads the same way.

Right now GdipImage hands out its raw pointer through Handle() and frees it through Delete(). GdiFont and OwnedDc use Get() and Reset(). This file, which draws a picture and centred text onto a canvas, calls picture.Handle() for DrawImage and gdiFont.Get() for MeasureText. I plan to rename the wrapper members to get() and reset(), matching std::unique_ptr, rather than keep the old names and add aliases. Aliases would leave two spellings in circulation, which is the problem I want to remove. Because the rename breaks every caller at compile time, the build itself will point me to each place that needs updating.

Beyond this file, the other call sites need the same edit: the text-measurement helpers, the picture converter (including watermarkPicture_.picture.Delete(), which becomes reset()), and the tests. Some callers that manage a display DC by hand can switch to OwnedDc and ObjectSelection. font_.Delete() and brush_.Delete() in PictureConverter::PrepareFor still use the old name, so whether GdipFont and GdipBrush should follow needs a look. No behaviour changes. The existing drawing and measuring tests passing unchanged is the check.